The hard-signal report for the DCF77/MSF time-signal decoder only runs silence, an interferer, fading and 50 % keying at 0 dB. It misses three conditions we now care about. One is a minute whose mark is lost. Another is shallow keying at other depths: 25 % with no noise, 30 % for DCF77 and 45 % for MSF at 10 dB. The last is a beat note that drifts as the receiver warms up. A minute can also carry the right date while the time run on from its mark is off. The report should count that minute as wrong and describe the new runs in its header.

Today DecodeAndReport walks the decoded minutes. It takes the first valid one as first_valid_after, and it counts valid minutes whose truth falls between the first and last complete ending marks. It marks a minute wrong only when decodedUtc differs from truthUtc. That misses a mark that lands a second late, or a drop mistaken for a mark. In that case the date fields can still match, but the clock the decoder keeps from the mark is off. The generator side now gives each DecodedMinute a timeError: the minute's UTC plus its offset and the time since, minus the true time, computed only for valid minutes. So I add a second condition to the wrong count, fabs(timeError) above 0.05 s. That matches the 50 ms tolerance the unit test's CheckValidMinutes now applies. The header comment has to say this too, because the meaning of wrong changes for every run, not only the new ones.

The new scenarios go into the hard table. Its HardRun aggregate is filled positionally, so the two new fields go at the end with default values: loseMarkEvery, where above 0 means every n-th minute mark is dropped, and driftHzPerMinute. The existing rows stay valid without touching them. The rows I add are lost marks at 1/5 over 1800 s for both stations (only=0). Then a DCF77 carrier keyed down to 0.7 at 10 dB, DCF77 at 0.75 with infinite SNR, MSF at 0.55 at 10 dB, and a DCF77 drift of 1 Hz/min over 1800 s. The infinite SNR uses std::numeric_limits<double>::infinity(). The file probably already includes <limits> for that, but I should check.

The lost-mark option in TimeSignalOptions is a list of minute-start UTCs. I build it from startUtc. The first minute boundary at or before the start is floor(startUtc / 60) * 60. From there I push every loseMarkEvery-th minute while m * 60 is still less than run.seconds. That keeps the lost marks inside the run. It also means the first lost mark comes after the first mark, so the decoder gets a chance to lock first. The generator compares minute exactly against these values. Both sides come from floor of the time divided by 60, times 60, so the equality should hold for whole-minute values. Still, I want the run to show lost marks actually dropping out of the valid count rather than silently never matching.

Drift is passed straight through to o.driftHzPerMinute. The generator integrates it into the phase from the sample index. Over 1800 s at 1 Hz/min the beat note moves 30 Hz, from 1 kHz upward. That is well within what the decoder says it follows, since it only starts afresh on jumps of more than 10 Hz in one go.

For the header I list the new lines in the same style as the existing ones. The lost-mark run uses the <dcf77|msf> prefix because it runs both stations. The depth runs each name their one station with the carrier's remaining level. The drift line states it runs 30 minutes.

For the tests, the decoder tests should pin down several things. Valid minutes must have timeError within 50 ms. Keying depths from 25 % to 100 % must give at least 80 % of their complete minutes. A drifting beat note must decode every minute after the first valid one. Lost marks must never produce a minute shifted by a second. The report itself only prints the counts, so the wrong column for the lost-mark and depth rows is where a regression would show.